BoundText and DefaultText each turn the value of an integer or float column into SQL text the same way. An integer value is cast to a signed 64-bit integer and printed. A float value is cast to a double and written with NumberText. The two copies have to be kept identical by hand, so a fix to one can easily miss the other, and then a column's MINVALUE/MAXVALUE and its DEFAULT would print the same number differently. I want one shared rule for writing numeric values. The output of both callers must not change.

Right now BoundText copies the incoming variant and then checks IsIntegerType and IsFloatType. If either matches, it casts the copy to bftSignedInt64 or bftDouble and returns std::to_string or NumberText. Otherwise it moves on to the date-time case, and a failed cast lands in its EORVException handler, which writes the text the bound holds. DefaultText checks for NULL first and then runs the same two branches inside its own try block, before its aftBoolean case. The two sets of branches match word for word. That duplication is the only thing I am fixing.

I will pull the two branches into one helper that takes the variant by non-const reference, because Cast changes it, and returns std::optional<std::string>. It returns a value for integer and float columns and nothing for every other type. Each caller then returns the helper's text if there is any and otherwise falls through to its own remaining cases. I chose an optional over a bool plus an out parameter, or a sentinel such as an empty string, because it makes "not a number type" impossible to confuse with real text. The helper does not catch exceptions. That leaves each caller's own error handling exactly where it was: BoundText's catch still applies, and DefaultText's try still wraps the call. The order of checks stays the same, with numbers before date-time in one caller and numbers before boolean in the other. The file needs the optional header.

For tests, I would pin down the text for integer and float MINVALUE, MAXVALUE and DEFAULT values. That includes a float that NumberText formats in a non-obvious way, and a value that fails to cast, to confirm BoundText still falls back to the text it holds. A non-numeric type should still reach its later branch. A NULL default should still print NULL.